Cancelling a ticket line whose number holds more than one "*" (as a received line may) does not give back to the same numbers its sale added to, so sold amounts drift. Every place that expands a run into its ten numbers, or counts a run ten times, should agree. One shared definition should govern them all.

This file keeps its own coveredNumbers helper. It returns the plain number, or for a run ten values built through shell::runNumber, and that function already replaces every "*". So the sale side here expands "*2*" correctly. Line::numbers in the cancel code instead replaces only the first "*" it finds, and then reads the text through numberValue, which stops at the next non-digit. A line like "*2*" or "**1" therefore yields different numbers on cancellation than on sale. Several other places also repeat the same "run counts ten times" arithmetic and their own star-replacing loops.

I'll move coveredNumbers into the shell library next to isRun, alongside a runWith that replaces every "*" and a timesCounted helper. planStore then calls shell::coveredNumbers and drops the local copy, so its behaviour stays the same. The cancel Line, the amount helpers and the prize scan switch over too. Tests should pin coveredNumbers for plain numbers, interior, leading and double-star runs, and check that a cancel Line's numbers equal coveredNumbers for each of these forms.